The seven inputs of the gain calculation (F, C2, C5, C7, R5, R6, R9) are spelled out field by field in every caller and test. Their order is also repeated by hand in several places. I want one shared, ordered set of inputs. Callers, the field table and the shared case table should all follow that single order, so that adding or reordering an input cannot quietly go out of step.

Today calc::GainTexts is a struct with named members. Each caller builds it with designated initializers. The locale test does this with .F = "10.0" and so on. The fuzz helper copies a seven-element array into it, the property test does the same, and ui::form1::CalculateGain unpacks an array into it. The count of seven and the order F, C2, C5, C7, R5, R6, R9 live only in comments and literals. The case reader also hard-codes nine cells by position. I am replacing the struct with an ordered array type, calc::InputTexts, with a kInputCount, input names and an Input enum. Any array of texts in the calculation's order can then be passed straight in. This removes the copy-and-rename boilerplate.

In this test, the reference becomes a brace list in that order. So "10.0" must stay first and "100" last, and the expected "53,1" must not change. Other things need updating too. The field table should pair each Input with its control and check the order at compile time. The case reader should look up columns by name. The remaining GainTexts users still need a look.